The cosmetic filter and the rank filter each carry their own copy of the same row-driving logic. Both copies check that source and target are distinct and the same size, clip the rectangle to the image, run rows in parallel and stop early when the progress callback asks. Any fix to this logic has to be made twice and can drift. Both filters should share a single implementation and keep their current behaviour and error messages.

Today RunRows in this file throws EOrluError when dst and src are the same object or differ in size, using a message prefixed "Cosmetic filter". It clamps the rect to zero and to Width-1 and Height-1, and returns true when the rect is empty. It then hands one row per index to ParallelRows, with a thread count of 0 when parallel and 1 when not. An atomic flag skips later rows once report returns false. The rank filter's RunRows is the same apart from its prefix and a callback that takes src and dst as arguments. I'm moving this body into a shared helper in processing/IPCommon.h, RunClippedRows, which takes the message prefix as a parameter. That keeps the texts "Cosmetic filter: target size" and "Rank filter: target size" unchanged.

The cosmetic RowFn already takes (y, left, right), so it passes straight through. The rank filter wraps its TRowFn in a lambda that captures src and dst. I still need to check that RunClippedRows matches the old clamp exactly, including returning true for an empty rect. Tests should cover the aliased-plane and size-mismatch throws with their prefixes, partial clipping of the rect, and early stop when report returns false.